The loading screen's state is not cleared along with the rest of the program state, so every display test must remember to reset it by hand before exercising the loading screen. Leftover state can leak between tests. It should be reset automatically with everything else.

Right now `loading_screen` is registered through `ORVELL_RESET_RECORD(LOADING_reset, loading_screen)` with no scope. Because of that, the display tests `LoadingScreenBarAndInterfaceMapping` and `LoadingScreenCoversTheWindowAndDrawsTheBarToItsEnd` each call `LOADING_reset()` explicitly after installing the fake clock. They then set `app_mode`, `redraw_pending` and `fake_now` as needed. That manual call is a workaround: the loading screen isn't reset with the rest of the program state. Any new test that forgets the call probably starts from whatever bar progress or pacing an earlier test left behind. I could keep sprinkling manual resets, but that fixes the symptom in each test rather than the registration. So I'm giving the record the program scope so it joins the general reset.

Once that is in place, the explicit `LOADING_reset()` calls in both tests are redundant and should go. That way the tests rely on the same reset path everything else uses. I still need to confirm that the harness actually runs the program-scope reset before each display test. If it doesn't, dropping the calls would reintroduce leakage. The tests should still show the bar starting fresh and drawing to its end, with no hand reset.